Text fields are read from the part database into fixed-size buffers whose sizes are hand-written numbers such as 51, 256, 21, 81 and 11, repeated across readers, exporters and the catalogue writer. Nothing ties these sizes to the real column widths. The buffer sizes should come from the schema itself, so that a wider column can never be silently truncated or refused.

Today every read of a text column names its buffer size by hand. In this file, `loadFolders` reads the library name with `hostmodel::text<51>`. Elsewhere the library comment uses 256, the part definition name and PCB names use 51, and the component name stem uses 21. The generic `text` helper here uses `TEXT_SIZE` of 4096 on the assumption that it is larger than any field. That assumption lives only in a comment. If a column widens, or a number is mistyped, a getter may refuse the buffer or cut the text, and no compiler check catches it. The real widths are already listed in `DBIMPL::COLUMN_CATALOGUE`.

I will derive each size from that catalogue, using `DBIMPL::bufferWidth(table, column)` at every call site, starting with the library name in `loadFolders`. For `TEXT_SIZE` I add a `static_assert` over the catalogue. It checks that `textBytes(width + 1)` fits for every column, so a wider schema stops the build. I keep one exception: part acceptance is handed out by the plug-in in 256 regardless of the column, so it keeps its own named buffer width. Tests should check that each field still reads at its full column width without truncation.